When a user types a very large quantity on an invoice line, such as 999999999999999 in the ordered or shipped quantity, the line's total becomes too big for an amount to hold. The form does not refuse the entry the way it refuses letters or a discount outside 0 to 100 %. It should. The user should get a plain message in their own language saying that the line's total would be more than an amount can hold. The line and the document totals should keep their old values, and the cell should keep the focus so the user can fix the number.

In LineEntry::recalculate, the line is copied, recalculateLine is run on the copy, and the results are written into the Fadet_total and tax fields. When a quantity is so large that the total no longer fits, the money arithmetic probably raises a db::EDBEngineError with ValueOutOfRange. Nothing catches it at that point. So the user likely sees a low-level engine error instead of a refusal in the cell in their language. The discount case is already handled: a value outside 0 to 100 % is refused in the cell with a localized message. The quantity fields need the same treatment.

I can't refuse this by giving the quantity fields a fixed range, as the discount has. The limit is not on the quantity itself but on quantity times price, after discount. So the real bound moves with the line. The place that knows the total has overflowed is the recalculation. I wrap the call to recalculateLine. If the engine error is ValueOutOfRange, I throw a new LineTotalTooLarge, a std::runtime_error whose text comes from l10n::text in English and French, built the same way as ProductMissing. Any other engine error is rethrown unchanged, so real failures are not hidden behind a message about amounts. Because the throw happens before any field is written, the line's stored values should stay as they were. I still need to check that the path that turns ProductMissing into a refusal in the cell also catches this exception and gives the same focus and selection behaviour.

Both Fadet_qty_order and Fadet_qty_ship should be covered. The refusal comes from recalculate, so I expect either field to reach it whenever it sets off a recalculation. The test will confirm that for both.

The existing test ADiscountOutsideItsRangeIsRefusedInTheCell already checks exactly the behaviour I want, so I'll generalize it instead of writing a second test. It becomes ANumberTheLineCannotTakeIsRefusedInTheCell, with a table that adds the field name and the value the field should still hold. Discounts should still hold "0" and quantities "1". I'm adding an English case on Fadet_qty_order and a French case on Fadet_qty_ship, both typing 999999999999999 and expecting the exact sentence in that language.

For each case, the test checks several things:
- exactly one dialog is shown, with that text
- the field keeps its held value
- Fadet_total stays "30" and Fahdr_total stays "30.00"
- the focused widget is a QLineEdit inside the grid, on the same field, with the typed text selected
- typing "2" and pressing Tab stores "2"
- no second dialog appears

I'm using "2" as the fix for every case, so I drop the old check that the header total becomes 28.50. That number only fits a 5 % discount and would be wrong for a quantity of 2.